The acoustic dump works out each tile's step, wall and floor texture, the ceiling texture, and each door's material and open/closed state with its own inline rules: clamps, modulo indexing and door-kind cases. Any other code that needs the same acoustic view of the level has to repeat those rules and can drift from the dump. The rules should be defined once and shared, and the dump's output must stay exactly as it is today.

Today acoustic_dump reads g_level and g_doors directly. The ceiling is g_level.floors[LEVEL_CEILING_SLOT] clamped to 51. Each tile reports its type and height, its wall texture taken modulo LEVEL_WALLS and clamped to 209, and its floor texture taken modulo LEVEL_FLOORS and clamped to 51. For a door, kind is item & 7. Kinds up to 5 take their material from g_level.doors, kind 6 gets 12, and anything else gets -1. A door counts as closed when its kind is not 6 and open is below 0.5f. These rules define what the acoustic side treats as the level. Keeping them buried in a debug dump means any second consumer has to copy them.

I'll move each rule behind a small accessor: one for the ceiling, one that returns a per-tile record (type, step, wall_tex, floor_tex) for a tile index, and one that turns a door_rec into a record with material and closed. They go in a shared header, probably forwarding.h. The dump then only formats the results. I'm returning plain value records, not passing the raw structures around, because it keeps the clamping in one place. I still need to check that the accessors reproduce every clamp, the modulo and the kind-6 special case exactly, and that the header compiles in any other file that includes it.

The output format, the MAP_TILES loop and the bound of written = min(g_door_count, CORE_MAX_DOORS) stay as they are. A test should compare the dump for a known level before and after the change and expect byte-for-byte equality. It should cover a door of kind 6 (material 12, never closed), a door of kind 7 (material -1), a door with open exactly 0.5f (counted as open), and wall and floor indices past the 209 and 51 clamps.